The multichannel delay keeps its per-channel delay lines in a hand-managed array of raw pointers, with a matching hand-written teardown. The true-peak meter next to it handles its upsamplers and buffers the same way. This is fragile. Every rebuild path has to remember to delete each channel and then the array, and the "already set up" check relies on a null pointer. I want the delay to own its channels automatically, so that changing the channel count, tearing down, or destroying the object cannot leak or double-free. All existing behaviour and the public accessor for individual channels must stay the same.

Right now DelayMultiCh holds `DelayPow2** channels`. buildChannels does a `new[]` for an array of channelCount pointers and then `new`s a DelayPow2 for each slot, setting its delay in milliseconds. destroyChannels checks for null, deletes each element and the array, then resets the pointer to nullptr. setChannelCount skips the rebuild when `in == channelCount && channels`. Otherwise it calls destroyChannels, updates channelCount and probably calls buildChannels. The setters, process, reset and setActive all loop over channelCount and index the array directly. Ownership is correct today only because each path pairs its allocations and deletions by hand.

I plan to switch to a vector of unique_ptr<DelayPow2>. destroyChannels then becomes a single `clear()`, and buildChannels uses push_back with make_unique and configures the channel through back(). An array of values won't work, because the header hands out raw DelayPow2* through getChannel, and those pointers must stay valid if the container grows. Keeping each channel behind a unique_ptr gives stable addresses. It also leaves room for DelayPow2 to be polymorphic or non-movable. getChannel returns `.get()`, and the header has to include <memory> and <vector>.

There is one edge case in the early-return check. With the old code, asking for zero channels on a fresh object allocated a zero-length array, so `channels` was non-null. A later request for zero channels then returned early. If I compare `channels.size() == in`, an empty vector with channelCount 0 also returns early, which is fine, because there is nothing to build. buildChannels appends, so it relies on destroyChannels having emptied the vector first. setChannelCount already calls them in that order. I'll keep the loops bounded by channelCount, as they are now, and cast the index to size_t to avoid sign-conversion warnings. setMaxDelaySamples still reads channels[0] only when channelCount > 0, which stays correct. The destructor probably calls destroyChannels, and the vector would release the channels on its own anyway.

TruePeak gets the same cleanup. Its upsamplers become a vector of unique_ptr, and the upsampled-pointer and maxima arrays become vectors. UpsamplerSinc's taps, output buffer and Fir filter become owning handles, with `.get()` wherever a raw pointer is expected. terminate can now run unconditionally from the destructor, because the loop over an empty vector does nothing. I still need to check that whatever replaces allocateFloats with makeFloats keeps the alignment that alignedFree assumed.

Tests should cover several things. Building with N channels and processing should produce the same delayed output as before. Calling setChannelCount with the same count should keep the same channel objects, so getChannel returns identical pointers. Changing the count should rebuild, and getChannelCount should report the new value. A count of zero must not crash process, reset or setActive. Repeated rebuilds and destruction should run clean under a leak checker.